Several pieces of program-wide state still live as loose globals scattered across the code. These include the discrete blocks' sample period, the solver's re-entrancy guard, the main window's busy flag, the random source for simulated variable signals, and the list of open applications with the application-file object. Because of this, tests cannot isolate them or substitute deterministic randomness. They should live in the shared context, with a well-defined teardown order at exit.

The Context struct already gathers the decimal mark, the attribute editors and other shared state behind ctx(), but the simulation-related state is still kept elsewhere. I am moving it in as plain members with defaults. SamplePeriod starts at 1.0 and a run's preparation overwrites it with the application's time step. SolverReady starts true and is false while the solver runs, so that a re-entrant solver call can refuse. Busy starts false. For the random signals I add a std::function hook, SignalRandom, that returns an integer in [0, n) for n >= 1. Behind it sit an mt19937 and a seeded flag, so the default seeds lazily from Now on the first draw. A test can then assign a fake instead of fighting a global rand().

TApp and TZantAppFile only need forward declarations here because they are held through unique_ptr. Their destructors still have to be visible wherever Context is destroyed, probably in the .cpp that defines ctx(), and I need to check that. AppList stays null until InitAppList. I place AppList and AppFile last on purpose. Members are destroyed in reverse order, so these are freed first, while the sinks declared earlier still work during their teardown. Every former global use site needs updating to go through ctx(). Tests should cover the injected SignalRandom, the default range, and that AppList is empty before initialization.